The COM port and gun address fields in the parameters dialog feed transfers only through the value the spin box accepts. A typed text that differs, or does not read at all, is quietly ignored. Transfers should follow exactly what the fields show. When a field does not read, a request should refuse with the reason in red in the status bar instead of going to a stale port or address.

Today Target() builds the target from Driver plus ComPortEdit->value() and AddrEdit->value(). It is refreshed on valueChanged, so only values the spin box accepts ever reach RunInputs. What the user sees can differ from where the data goes. I am replacing it with ReadTarget(), which parses the fields' texts through the core's ReadTarget and returns a read that either holds a target or a refusal. RequestTarget() wraps that for requests. It puts the refusal in the status bar as a failure and returns an empty optional, so StartWorker bails out before creating a worker, and Publish then gets the checked target.

TargetEdited() handles live edits. It sets RunInputs to the read or to "no line", which means a run in progress stops sending until the fields read again. It reports the refusal only while workers exist. The connections need to move to the box's Edited signal so that every text change counts. Publishing at load can use OrNoLine, and ReleaseCatalog no longer needs a target at all. The WinAPI frame gets the same members. A test should pin down that bad text refuses a request with its reason in the status bar, and that an edit in the middle of a run cuts off sending.